Device sign-in against a standard OAuth token endpoint does not work today. The polling requests never name their grant type, so such a server rejects them. A login answer that leaves out "scope" is also stored with no scopes, even though the server granted what was asked. Device login should work with standard servers and should record the scopes that were granted.

Right now DeviceConfig::Login polls the device token path with a form holding only client_id and device_code. RFC 8628 servers want grant_type set to the device-code URN, and without it they refuse every poll. I'll put that URN in a named constant at the top next to the paths, and add it as a third field of the poll form. Values sorts its keys, so the encoded body will end with grant_type after client_id and device_code, and the flow test has to expect that exact string for every poll. The second issue is in internal::TokensFromAnswer, which sets scopes with SplitFields(a.scope). A server can omit scope when it granted exactly what was requested, and then the stored login has no scopes.

I'd rather not invent scopes inside the decoder. Instead I'll pass the requested scopes into TokensFromAnswer and use them only when the answer's scope is empty. That means a new parameter, and every caller has to supply it: the device flow here passes its scopes member, and the PKCE flow needs the same change. Tests should check the full poll body including grant_type. They should also check that an answer without scope stores the requested scope list, while an answer with scope still uses the server's list.